The screenshot tests that check disabled value boxes are drawn greyed are unreliable. They compare the darkest pixel of one box against a different box, or against a whole control rectangle that includes the frame. The frame or another box's content can then decide the result. Each check should compare the text of the same box before and after it is disabled, so a pass really means the text is drawn lighter.

The Brannock test measures `v.rectInDialog(9221, 3)` as the "enabled" reference and `v.rectInDialog(9225, 3)` as the disabled box. It expects the disabled box's darkest pixel to exceed the enabled one's by 30. Those are different boxes, and the whole rectangle takes in the box frame, whose darkest pixel probably does not change much with enablement. So the contrast can come from the frame and content rather than from text greying. The presenter test has the same flaw: it compares IDC_VOLTS with IDC_THIRD inside the greyed image.

I'll measure only the text area of one box, using `drive::textArea(v, id, page)`. In the presenter test that means taking the enabled reading from `shown` before toggling IDC_LOCK. In the Brannock test the cross-box assertion goes away. The same box toggled available via 1173 must then read darker by 30, and the test checks that `IsEnabled` flips as well. The helper `textArea` still needs a look, to confirm it excludes the frame.

Separately, `capture()` gets split into a free `captureWindow(wxWindow*)`, so that launcher frames and result dialogs can be saved as artefacts too.